On a server, turning login verification on is accepted from anyone, but only an administrator may turn it off. It should take an administrator's session to change the setting in either direction, so that no one else can switch the login requirement.

Today `shouju_set_show_login` first answers 'invalid' unless the trimmed value is '0' or '1'. It then refuses only when the value is not '1' and the token is not an administrator's. So a call with '1' goes through with any token, even a forged one. The client follows the same rule: `AccountStore::setShowLogin` passes `value.trimmed() != "1"` as the last argument to `asAdministrator`, probably meaning that proof is demanded only when login is being switched off. I am dropping the value from the condition in both places instead of adding a second path, so that one rule holds everywhere. The validity check still comes first, so a NULL or malformed value keeps answering 'invalid'.

The settings form then has a gap. Someone who never logged in during this run has no `loginProof`, so on a server it has to ask for an administrator's name and password. If the login is not accepted, or the account must change its password or is not an administrator, it puts the checkbox back and says nothing was saved. Tests should pin down two things: a forged token with '1' is refused, and `setShowLogin("1")` without proof now fails.